Sorting the standings list is slower than it needs to be. Each sort builds a tie-break index over the whole player collection, although most records belong to other rounds and are never shown. Each comparison also reads the score settings again, such as the active priorities and the first-round flag. Sorting a large tournament should do only the work the shown rows need, and the order it produces must stay the same.

Right now TShowPlayers::Sort fills FCollectionIndex with every item of the collection before the sort. It reserves Count() entries and inserts Item(i) → i for each one. Only the shown rows are ever compared, so all the other rounds' records fill the hash for nothing. I will seed the hash with the rows, giving each -1 at first. Then I walk the collection and set the index only for records that are already keys. That keeps collection order as the final tie-break and sizes the hash to RowCount(). A row whose record is somehow not found keeps -1, and TieOrder probably needs a check for how it handles that.

The other cost is the per-comparison callback. TStandings::PlayersCompare reads FRounds.CurrentTour() and ActivePriorities() on every call, and GetSortedOnFirstTour() on every call while the current tour is at most 1. I could cache those values in TStandings, but the cache would go stale whenever the settings change. A better way is for TStandings to hand back a comparator once per sort that captures those values. TShowPlayers holds it in FCompare only for the length of TListView::Sort and then clears it. The per-pair Tour == 0 check stays inside the lambda. A test should pin down that sorting gives the same order as before: start order kept before round two with the flag set, and ties broken by last place and then by collection order.